A port can only be a local serial device today, so a serial line on a network device server is out of reach. Users want to give an RFC 2217 or raw socket address, such as rfc2217://host:port or socket://host:port, as the port name and have it open and behave like a local port.

In TCustomComPort::CreateHandle the device comes from FDeviceFactory when one is set, and otherwise always from CreatePlatformComDevice. So every name ends up as a local device file, and a server address can never reach a network connection. I want the choice made here by the port name. If the name is a network address, the port gets a device that speaks to the server. Otherwise it gets the system's device, as it does now. The injected factory still wins, so tests that supply their own device stay as they are.

Other places have to agree with this. ComDevicePath has to pass a network name through unchanged, or the URL becomes a device path. TryReconnect checks that the device file exists with stat before it reopens, and for a server address it should simply try again each time. A test should check that both prefixes pick the network device, that a plain name or a /dev path still picks the platform device, and that a factory overrides both.